The hostile-input test works, but it is longer and slower than it needs to be. It has two near-identical random-byte generators. Its output check walks the raw output byte by byte and stops at the first problem. Some of its listings are larger than the point requires. The test should be shorter and easier to read while proving the same things. A binary listing, a binary file name or random keys must reach the terminal only as text plus the program's own escape sequences. The program must quit cleanly and restore the terminal. On failure, the message should show the offending bytes.

Today `HostileText` and `RandomKeys` repeat one pattern. Each picks at random between a whole string from a list, a random byte, and a character from an alphabet. They differ only in their lists, their weights (one in six against one in four), and how they stop. `HostileText` runs until the text reaches a byte length. `RandomKeys` counts pieces. I plan one generator that takes a piece count, a list of whole strings and an alphabet. The two callers become thin wrappers that supply their own lists. The old `Pick` helper then disappears. Both generators now count pieces, so a length argument no longer bounds the bytes. A line of 60 pieces can run well past 60 bytes once control strings land in it. So I lower the sizes: 60 instead of 80, 15000 instead of 20000 for the very long lines, and 15 pieces instead of 20 per line of the 100000-line table. The listings stay in the same range, though somewhat larger than before.

`RandomKeys` currently overwrites only the last byte of each appended piece when it is q, Q, x or X. None of its escape sequences contains those letters, so that happens to be enough. Running `std::replace_if` over the whole key string afterwards states the rule directly and cannot miss a byte. I write the key sequences as literal bytes next to the hostile strings, so both lists read the same way. The `KeyBytes` constants still exist for other tests. The final exit keys get the same treatment: `"\x1b[H"` followed by Q, N, back spaces, 1 and return.

`ExpectOnlyOwnCommands` checks every ESC against `OwnSequence` with a match anchored at that byte. It rejects any other byte below 32 except line feed, return and back space. Its `ASSERT_TRUE` inside a helper stops at the first bad byte. I replace it with two regex steps. First, `regex_replace` strips every occurrence of the program's own sequences. Then one search looks for any control byte outside 0x08, 0x0a and 0x0d, and captures up to 15 following characters for the message. This leaves the 8-bit CSI (0x9b) unflagged, because that is not a control byte below 32, as before.

Removing the own sequences cannot hide a foreign ESC. Any ESC that is not the start of an own sequence stays in the string and is found. One pass of replacement may leave something like `ESC [` joined to text that looks like a command, but the remaining ESC is still flagged. The check is therefore strict, not lax. The `.{0,15}` stops at a line end because `.` does not match one, which only shortens the context shown. Plain `EXPECT_FALSE` also lets the other end-state checks run in the same test.

Smaller points. The line count becomes a single `count_if` over '\n' and '\r', with the +1 moved to the `Answers` call, so the number of answers stays the same. The line ending is chosen with `random() % 2`. The startup wait no longer appends `ScreenDump()` to the failure, since `StartError()` is what matters there. The hostile-name run is explained by a comment rather than `SCOPED_TRACE`. The test name should say it covers file names too, since the last run feeds an escape-laden file name. The file still needs a look to confirm `<algorithm>` and `<vector>` are included for `std::replace_if` and the generator's parameter.

The test should still pin down several things. The program must exit with code 0 with an empty title and a blank 25-line screen. Terminal settings must equal the initial ones. The expected text must appear, "Procesando", or "Archivo: ?]2;HOSTIL??[31m" for the hostile name. Once the program's own sequences are removed, no control byte other than line feed, return and back space may remain.